When a gauge's picture is scaled into a rectangle of a different size, each window pixel shows only the one gauge pixel under its centre. Shrunk gauges drop detail and fine lines, and stretched ones look jagged. I want an optional smooth mode, area-averaged with black still letting the background show. Its output must match the reference checker exactly. Separately, the live panel window only notices rebuilt modules. An edit to the panel.cfg or to the window's background bitmap should reopen the panel, which needs a way to ask where that bitmap lives.

Today `Panel::frame()` draws each gauge by nearest sampling. For every column of the clipped rectangle it works out `source_pixel`, the gauge pixel under that window pixel's centre, once per frame. It then copies that pixel unless it is black, and black counts as transparent. The method is cheap and exact, but it throws away every gauge pixel not under a centre. A gauge scaled down by a non-integer ratio loses thin needles and text. I keep this path as the default and add a second path that runs when the panel's `smooth` setting is on.

For area scaling I treat each axis separately. In units where window pixel `at` spans [at·own, (at+1)·own) and gauge pixel i spans [i·shown, (i+1)·shown), the overlaps along one side add up to `own`. The product of a row share and a column share therefore sums to width·height of the picture over the whole cell. That means a window pixel is an exact rational mean with the fixed denominator `whole`, with no floating point and no per-pixel division until the end. The walk over gauge pixels starts at from/shown and stops at the end of the span or at `own`, and only positive overlaps are kept. The arithmetic is int64 because `at·own` and the weight products can exceed 32 bits for large bitmaps.

Black has to keep meaning "the background". So I sum only non-black pixels and note how much weight they cover. The weight left over is filled with whatever is already in the output at that pixel, which is the background or an earlier gauge. If nothing is covered, the pixel is left alone, which matches nearest mode, where a black sample writes nothing. Each channel rounds to the nearest level, halves up, as (sum + under·rest + whole/2)/whole. This is the same rounding as the checker's (2·total + whole)/(2·whole), so the two should agree bit for bit. Column shares depend only on x, so I compute them once per slot. Row shares are recomputed per y into one reused vector. The rows and columns I visit are clipped to the output, but the share index stays relative to the slot's own left and top.

The other need is the live viewer's. It must watch the background bitmap and reopen the panel when it changes. `open()` builds the path inline as folder_of(cfg) + window.file. I move that into `background_path()`, so the viewer and the loader use one rule and cannot drift apart. It returns an empty string when the window names no file. The function reads `cfg_path` rather than the `cfg` argument, so I still need to check that `open()` sets `cfg_path` before it loads the bitmap.

The viewer side also changes. It holds the panel by pointer and rebuilds it on a settled change to the cfg or the bitmap. It copies the smooth option into a fresh Panel. The reference checker learns a smooth mode of its own, written independently and summing over every gauge pixel.

Tests should draw panels in smooth mode and compare them pixel for pixel with the checker. They should cover shrinking and stretching by non-integer ratios, an exact integer ratio, gauges with black regions over a coloured background, and rectangles hanging off the window's edges. Cases whose channel sums fall exactly on a half would pin down the rounding direction.